The BLAKE3 short-input derive helpers document a hard limit of 64 bytes. Callers with longer inputs get undefined behaviour today. Both the single and batched forms should accept longer inputs, falling back to ordinary hashing. Switching the active SIMD path should also not break threads that are hashing at the same time, because callers want to toggle paths in tests without coordinating.

Right now the header says blake3_derive_short handles at most 64 bytes in one compression and promises to equal Blake3::derive_key_material. blake3_derive_short_many is documented only for len <= 64 per input. Nothing says what happens beyond that, so a caller with a 65-byte input probably gets a wrong hash or reads past a block. I'd rather make both accept any length. Inputs over 64 bytes go through the full hasher, one at a time in the batched case, so lanes are only used where a single compression suffices. Rejecting long inputs would push length checks onto every caller for no gain. I'll also spell out that out[i] corresponds to inputs[i].

blake3_force_path currently says it must not be used while other threads hash. Every path must produce identical output. So if the active-path switch is a single atomic store, probably via an atomic dispatch pointer or enum that still needs checking in the implementation, a concurrent hasher just sees one path or the other. The comment can then say that is harmless.

Tests should pin down a few things. Lengths 0, 64, 65 and multi-block inputs should match derive_key_material. The batched output should match the single call per index. A concurrent path flip should run while threads hash, with the results checked as unchanged.